The activity window's title bar shows only the current model's name. To step to the neighbouring model, the user has to go to the selection list's own controls. We want previous and next buttons on either side of the name. They should follow the list in the order it is displayed, and be disabled at the ends or when the list can't be used. Their tooltip should say which order they follow. Separately, the pack tool should not be offered while the list is locked to a list of its own, such as a refrigerant comparison, or at a transcritical point.

Today `packAvailable` checks only the activity mode and whether there are candidates, so it ignores `listLocked_` and transcritical points. `setListLock` and `setNavigationHint` just store their values and refresh nothing. I'll create two buttons around `lblModelName_` in the title bar. Clicks go through `moveInList`, which calls `frameCompare_->btnNextClick()` or `btnPreviousClick()`. That keeps one path through the list, so selection, sorting and status behave the same as with the frame's own buttons, rather than a second stepping implementation driven off `SelectionList`.

A new `refreshNavigation` enables each button only when a driver exists, the list isn't locked and it isn't a comparison, and then uses `hasPrevious`/`hasNext`. It sets the tooltip to the caption followed by `navigationHint_`. It has to run whenever any of these inputs change. That means `listChanged`, `setListLock`, `setNavigationHint`, `refreshPackTools`, and after each move. It must return early if the buttons aren't built yet, since hooks may fire during construction. `setListLock` also calls `refreshPackTools` so the pack state follows the lock.

The test should select KS-05 and then sort by name, which makes it the first row. Then previous is disabled and next is enabled. Clicking next moves to the second model and clicking previous comes back. The tooltip should be "Next model" plus the hint. Locking should disable next and make `packAvailable` false, and unlocking should re-enable next.